The tax-title code of TdmIntegracaoFinanceiraServer is split over several source files, and each one defines its own small helpers in an anonymous namespace. Several of them share a name but do different things. Campo returns a field in some files and trimmed text in others. Centavos is a bool test in one file and a rounding function in another. Texto also differs in signature between files.

The same lookups and money comparison should exist once and be shared. The names that stay local to a file should say what they do, so that the files can be read together or combined without clashing or confusing readers.

In this file the anonymous namespace defines MesmoValor, which compares two money amounts within 0.001. It also has two Campo overloads, one taking a QString and one a const char*, and both end in FieldByName on the row. A one-line Texto takes a TField* and returns its trimmed string. GeraTitulosDIFAL, GeraTitulosFCP, GeraTitulosTributoUnico and CalculaVencimentoTributo all read UF_CLIENTE, UF_REVENDA, GERA_TIT_PAGAR_FCPST_ARECOLHER, DTA_BASE_PAGAMENTO and similar columns through Texto(Campo(...)).

The same helpers are written again, with small differences, in the sibling files that implement other members of the same class. The formula file has its own FieldByName-based Campo, a Texto(TClientDataSet*, const char*), a Digitos for invoice numbers held as doubles, and a bool Centavos that checks for a nonzero cent value. The return and cancellation files each have a Campo(TDataSet*, const char*) that uses FindField and returns trimmed text, plus, in one of them, a double Centavos that rounds to two places. So the same word means a TField*, a QString, a bool or a double depending on the file. Copies of one helper can also drift apart. If these files are ever compiled together, the anonymous-namespace definitions with identical parameters and different return types cannot coexist.

I will put the truly common pieces, Campo, MesmoValor, Digitos and the FindField-based text read, in one shared header under an integracao namespace. Each file then pulls in only what it uses with using-declarations, which keeps the call sites short. I am not merging the FindField text read into Campo, because they behave differently: the FindField read returns an empty string for a missing column, while FieldByName probably raises. The shared text read gets its own name, TextoCampo. The return and cancellation files then call TextoCampo, and their semantics stay the same.

The helpers that stay local get names that describe them. Here Texto becomes TextoDoCampo, since it takes a field. In the formula file the row-and-name variant becomes TextoDaLinha. The two Centavos become TemCentavos (the bool test) and ArredondaCentavos (the rounding), so a reader never mistakes one for the other.

Some details need care. The shared Campo must keep both overloads, because this file calls it with string literals. The QString overload probably still has callers elsewhere in this file and needs a check. MesmoValor must keep exactly the 0.001 tolerance and the strict less-than, or totals that now match by a rounding hair would start to differ. InteiroOpcional and the other remaining local helpers keep their current definitions, and their names do not collide with anything in the header. Every use of Texto here wraps a Campo or FieldByName result, so the rename is mechanical. I also need to check that no other file in the class still defines a local Campo or MesmoValor that would now be ambiguous with the using-declarations.

This should not change behaviour, so tests should pin down the existing results rather than new ones. A DIFAL note with remetente or destino partition values above zero and no supplier should still ask about the trimmed UF. An FCP row with GERA_TIT_PAGAR_FCPST_ARECOLHER set to "S", possibly padded with spaces, should still produce the a-recolher title. A due date with DTA_BASE_PAGAMENTO "P" should still use the processing date. Amounts that differ by less than 0.001 should still count as equal. On the return side, ColocaDevolucoes and LancaRestoDevolucao should still compare rounded cents the way they do now.